Camera shake from a sound effect is measured from the wrong point. Today the distance is taken from the camera focus on the ground, so a blast right under the focus shakes the screen fully even when the eye is high above the battlefield. The shake should instead depend on how far the blast is from where the viewer actually is: the focus position in the plane, at the eye's height as of the last frame. A non-finite eye height should produce no shake.

In Map::PlaySoundEffect, once camera shake is enabled and the sound point is finite, the code builds the reference point from mCameraX[side] and mCameraY[side]. It then calls GetZCoord at that spot, so the reference sits on the terrain under the focus. The distance from the sound point to that ground point goes to ShakeAtDistance along with the packet's sound parameter. A blast directly below the focus is therefore at distance zero no matter how high the eye is. A zoomed-out view still gets full strength. What matters to the player is the eye's distance, and the height part of that is mCameraZ, which holds the height from the last rendered frame.

The fix is to use mCameraZ as cz in place of the terrain lookup, and keep the planar focus from mCameraX and mCameraY. I am not moving the whole reference to the eye's full 3D position. The focus stays in the plane, and only the height comes from the eye. One edge case is that mCameraZ may be NaN or infinite, for example before a frame has been drawn or after a bad camera state. In both cases the distance comes out NaN or infinite. That should give no shake, provided ShakeAtDistance returns zero or NaN there. The guard "value > 0.0f && value > mShake" then leaves mShake untouched, but ShakeAtDistance's behaviour for those inputs still needs a check.

The existing one-shot test now has to set mCameraZ to the ground height, so its expectations still hold. A new test places a blast of strength 0.5 at ground level right under the focus and sweeps the eye height. At 100 m it should give 0.5 × 0.3^1.2, which is about 0.1179. At 30 m it should give the full 0.5. NaN and INFINITY should give 0.